The Monte Carlo run state is kept in the wrong place. Each entry's unperturbed parameter and its current run value are written into the settings entries, which should hold only the specification every reading of the script starts from. The lists and debug output also work out a DQF term's shown coefficient from the live model's a-x data, and that data is probably already moved by earlier draws. I want the per-run state kept with the loop state, the settings entries left unchanged by runs, and DQF terms shown as the coefficient the script reader put into the model, moved by the draw.

At the moment `setupmontecarlo` sets `m.base` from `parameter(firstphase(m), m, m.varindex)` and copies it into `m.value`, both fields of the `mcrec` held in settings. `domontecarlo` then overwrites `m.value` on every run and also stores it in `ls.mcrunvalues`. So the same number lives in two places, and the settings entries change as a side effect of solving. The loop state already holds `mcrunvalues` and `mcrangedraws`, so it is the natural home for the base too.

The display problem comes from `mcshownvalue`. For `vartype == 3` it reads `dqfa`, `dqfb` or `dqfc` from `firstphase(e).em[at(e.varindex)]` and adds `v - e.base`, or subtracts it for the b term. That coefficient comes from the model at the moment of printing. `writeparameter` pushes each run's value into the solution phases, and that is probably the same data, so once a run has happened the "as read" coefficient may already include a perturbation. The debug lines would then show it moved twice. The fix needs a coefficient that does not move. The script reader can record the a, b and c coefficients on the entry when it builds the model, and the display function then uses those stored fields. The test helper does not yet fill `dqfa`, `dqfb` and `dqfc`; it can fill them from the garnet end-member this way. I still need to check that the real script reader sets them for every DQF entry.

One alternative is to keep `base` and `value` on `mcrec` and only fix the DQF lookup. That still leaves settings being changed on every run. Another is to cache the em coefficient during `setupmontecarlo`, but that again means writing into settings. So I am moving `base` into a new `ls.mcbase` array next to the run values, dropping both fields from `mcrec`, and replacing `mcshownvalue` with a file-local `shown(m, base, v)`. That function takes the base explicitly and reads the stored coefficients from the entry. Its declaration comes out of the header. While I am at it I am renaming the arrays to `mcrunvalue` and `mcrangedraw`, so all three arrays follow one pattern.

That means the helper functions need to be given the base instead of reading it from the entry. `nominalvalue` takes the base as an argument. `drawnvalue` and `writedebugline` take the entry index and the loop state so they can look up `ls.mcbase` and `ls.mcrunvalue`. `writemcinfo` gets the loop state. The final loop writes `ls.mcrunvalue[at(e)]` through `writeparameter` instead of `m.value`. Coupled entries keep the same behaviour. Before any draw they still take the range nominal, or the function of range nominals, and only entries with `ref == 0` fall back to their base.

The edge cases are in the shown value. The b term enters the entropy with its sign turned, so its shown coefficient is `dqfb - (v - base)`, and a and c add. When the value equals the base, which is what `writemcinfo` and the first debug column print, the result must be exactly the stored coefficient. Entries that are not DQF terms just show `v`. `setupmontecarlo` still sets the label on the entry, so `mcrec` is not fully read-only there, but the label does not change from run to run.

For tests: the existing ones need the renamed arrays. The assertion comparing run values with `settings.mcentries[...].value` has to go, and the reduced-model test should compare against `ls->mcrunvalue[1]`. The listing test should check `ls->mcbase` where it checked the entry bases. Ideally a further test runs a DQF entry through several runs and checks that the mcinfo and debug columns still start from the coefficient as read, with the b term's sign turned.